Two assertions in the SimBind tests are wrapped in a way the project's formatter would not produce. One is the expected list of sets in the test that checks which items a write sends. The other is the waitFor call in the walked-table test. Running the formatter over the file therefore rewrites them, which adds noise to later changes and can trip a formatting check. The file should match the formatter's output exactly. Test behaviour must not change.

In WriteSendsExactlyTheItemsTheFlagsChoose, the expected vector of six sets starts on its own line under the opening brace, with the elements hanging in an indented block. The formatter probably wants the first elements to start right after the brace and later elements to align under them. In WalkedTableFillsTheListAndASelectedRowIsWrittenBack, the ASSERT_TRUE(waitFor(...)) call sits on one line that is probably over the column limit, so the formatter wants a break right after ASSERT_TRUE(.

I am only reflowing these two spots to match the formatter. That keeps the file stable when the tool runs again. Hand-styling them differently would just get rewritten the next time. The element order and contents must stay identical: the kSec-prefixed items 1.1.0 through 6.1.0 with their values, and the lambda checking itemCount() == 8 and item(2)->subItem(0). Nothing else has to change, and no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched. Other test files may have the same drift and probably deserve the same pass.